Delimiter detection mistakes the underscore in glyph-coordinate data for a field separator. In records like "12345  6D_HYGZH[IZHY", where no space, tab or comma splits the lines consistently, '_' only joins letters. The input should be reported as having no delimiter, not split on '_'.

In give_way_inside_words, a non-usual byte whose word_flanked_share reaches WORD_FLANKED has its score halved by FLANKED_PENALTY. That only happens when best_usual_score is at least LEAST_CONSISTENCY, meaning some usual delimiter splits the records. When none does, the function returns early and leaves the word-joining byte's score untouched. So in glyph data, where '_' sits between letters on every line, '_' probably ends up winning. That is backwards: an underscore between letters is a mark inside words, and without a usual delimiter to yield to, it should delimit nothing.

I'll drop the early return and compute whether a usual delimiter splits the records. If one does, the flanked byte's score is halved as before. If none does, its score is set to zero. I'm choosing zero over a stronger penalty because any leftover score could still win when nothing competes. Bytes that are usual, or whose score is already zero, stay untouched. The comment on WORD_FLANKED needs the new rule added. The test feeds glyph lines whose spaces vary in count and position, and expects "none".